The analysis run reads into a process-wide problem object that is allocated once and never cleared between runs, and reading, checking, computing and report writing are all tangled together. Checks and the settlement step write their messages straight to the report and log. As a result, a library caller cannot run twice with clean state, and cannot get back the parsed problem or the computed results as values. I want each run to return its problem and results alongside the status and message, with data errors and warnings produced as values. The report, plot and log output must stay byte-for-byte the same.

Today `runAnalysis` takes a `ProblemData&` that callers usually get from `sharedProblem()`. That is a static object whose own comment says a run does not clear it. The private `analyse` helper threads an `InputUnits` bundle of input, console, output and log into the reader, so every read fault is written to the report before the engine sees it. The engine only recovers the text through `in.message`. `referenceTest` writes its own report text too. `accumulateStresses` logs progress while it computes, and `computeSettlements` writes out-of-table stress warnings to both the report and the log. The only thing handed back is a status and a message, so the numbers the run computed never reach the caller.

The root problem is that output is a side effect of computation. My approach is to have the reader and a separate problem check return diagnostics that carry a kind and a message. A single `analyse(problem)` call then yields a profile and results, with warnings held in `results.diagnostics`. All writing happens in one function that decides, in the old order, what goes where. Data errors go through one helper that tees the text to output and log and sets the status from `statusOf`. I considered two alternatives. One is keeping the shared object and just resetting it at the start of a run. The other is passing a sink down into the analysis. I reject both: the first still hides state across calls, and the second still ties the numbers to a stream. The manifest and the depth table move into a caller-owned state object, and `sharedManifest` goes away with `sharedProblem`.

Ordering is where byte-identity can break. The check now returns every diagnostic, but the old behaviour reported only references and strain limits before the tables, so I take the first `BadReference` or `StrainTooLarge` and nothing else. Curve pressures must still surface at Table 3, which stops at the first bad one. The sublayer-count limit stays after the reference check, with the same message. `analyse` runs before Table 1 because Table 2 now needs the profile. `analysis.computed` is tested only after Table 3, so a bad pressure still ends the run as `CurvePressure` and not as a failed analysis. If the analysis fails for any other reason, that means a check missed something, so it maps to `InternalFailure`.

The stress warnings used to appear during settlement, which came right after Table 6. I write them from the results at that same point, through the tee, before the plot point count. The stress progress line goes to the log where `accumulateStresses` used to emit it. `statusOf` has to cover the new kinds: area shape and boundary map to `AreaErrors`, and the two stress warnings are not errors, so they fall to `InternalFailure`. The zero-area branch can become a plain else because the count now comes from a vector size.

Other code has to follow. The reader takes a narrower channel set plus the depth table. `countSublayers` takes a cap, probably so it can stop counting early. The fuzz harness's evaluation probe needs a local `Problem` instead of a static one. The settlement tests should assert on the returned warning vector rather than on sink bytes. Anything else that still calls `sharedProblem`, `sharedManifest` or `runAnalysis` needs a look.

Tests should pin several things. Golden report, plot and log bytes must be unchanged for passing inputs, for inputs with reference or strain faults, for inputs with bad pressures, and for inputs with out-of-table stresses. A bad reference combined with a bad pressure must still report the reference. Two back-to-back runs must share nothing. On success, the returned problem and results must be filled in. A close failure must still turn `Done` into `WriteFailed`.